The product line in the fill edit form builds its item from a query row in two places, and both copy the same six-column mapping by hand. If one copy changes and the other does not, a line filled from the product grid and a line read by product number can come out different. Pressing Enter in the product search box also seems to take the item a second time. The mapping should live in one place, and the search-box behaviour should stay as it is, including what happens when no product matches.

Today `TakeItemOfCurrentProduct` and `ReadItem` each fill `item_` from a `TDataSet` row. Both read `pro_no`, `pro_type`, `pro_unit` and `cut_stock` as strings and `tax_rate` and `pro_total` as floats. One reads the current row of `Query_Find_Acc`. The other reads `query_temp` after opening `kItemOfNumber` with `q_t_no`, and it assigns only when the row is not empty. I want one function that maps a row to an `Item` and have both callers use it. It needs no member state, so it can be static. The header only needs a forward declaration of `TDataSet`, because the row is passed by reference. A small lambda covers the four string columns. The two float columns stay as explicit `AsFloat` calls rather than getting a second helper.

In `Edit7KeyPress`, the code calls `TakeItemOfCurrentProduct` right before `DBGrid3CellClick(nullptr)`. I need to confirm that the cell-click handler already takes the current product's item. If it does, the explicit call is a duplicate and can go. `LocateProduct`'s result is ignored there. On a miss the cursor stays put, so the line takes the row that was current before. I'll leave a comment saying so, so nobody mistakes it for an oversight.

`ReadItem` must still leave `item_` untouched and return false when the number is unknown, and it still closes the row either way. Tests should check that Enter with a match fills the line from the matched product. With a miss, it should fill from the previously current row. `ReadItem` with an unknown number should return false and leave the earlier item unchanged.